The SQL in the street and address lookup code, and in the tests that seed street data, is written as chains of adjacent string literals. Each piece has to carry its own leading or trailing space, and some test inserts are even split in the middle of a quoted value. This makes the queries hard to read, review and copy into a database console, and it is easy to lose a space and join two tokens. I want these statements written as readable, multi-line SQL that looks like the query itself. What the queries return and which parameters they bind must not change.

Today each query in this file, such as byCode, streetOfPostalCode, currentName, postalCodeByNumber, neighbourhoods, neighbourhoodsByName and buildings, plus the shared kStreetColumns fragment, is built from several literals that the compiler glues together. The code only works because every fragment is padded, for example " from pesquisaLograd " or " where num_logr = :code ". Nothing enforces that padding. Two missing spaces turn "pesquisaLograd" and "where" into a single token, and that failure only appears at run time as a SQL error. The test fixtures show the same hazard more clearly. One insert into logradouroNome breaks the value 'DAS FLORES' across two literals, and a pesquisaLograd column list is split after "nom_bair, ".

I plan to move each statement into a raw string literal, R"( ... )", wrapped in the same QStringLiteral where it was used before. Inside, I lay out the query one clause per line with indentation. SQL does not care about newlines or leading blanks, so the text the database receives is equivalent. The layout now follows the query, and the padding rule goes away. I need to confirm that QStringLiteral accepts a raw literal. I expect it to, because the macro puts an empty u"" literal before its argument and u"" R"(...)" is valid literal concatenation, but a compile will settle it. I prefer this to simply putting each statement on one long line, which the line-length limit would break up again. I also prefer it to a query builder, which would be far heavier than the problem.

The places that concatenate at run time need a closer look. In neighbourhoods, head is later joined with " where BairroLogradouro.NUM_LOGR = :code " and the order clause. head now ends in a newline plus indentation, and the appended pieces still start with a space, so no tokens merge. The multi-line join condition inside head is only whitespace as far as the parser is concerned. kStreetColumns also ends in whitespace after its last condition, so anything appended to it stays separated. I should still check its callers further down to make sure the text they add begins with a space or an "and". The named placeholders :code, :cep and :street keep the same spelling, so the bindings passed to read still match.

The reformatting is not meant to change results. The distinct, limit 1, order by and group by clauses, the fold(trim(...)) filters and the left join stay word for word. I want to compare each rewritten statement against the old one token by token, because the work is mechanical and a dropped "distinct" or a changed alias would be easy to miss.

The test helpers get the same treatment: exec, str and writePadrao calls whose inserts span several literals become raw strings. The {p} prefix placeholder stays in the text. writePadrao probably substitutes it textually, so newlines around it should not matter, but I should check how it does the replacement. While rewriting the seed data I must keep every row and value exactly as it is, including the lowercase 'p' classification and the padded house numbers such as '  1' and ' 100'. Those quirks are probably what some tests rely on.

No new test is needed for a change in layout only. The existing suites that look up streets by code, name and postal code, list neighbourhoods and resolve building coordinates already run these queries against seeded data. Those suites must pass unchanged. That shows the rewritten SQL parses and returns the same rows, and that the reformatted fixtures still seed the same data.